Our stand tools are not yet checked against a real ser2net device server, and three field situations are left uncovered. First, when a room's console already holds the server, standctl should fail that stand at once with the server's own words, such as "Port already in use". It should not try again and again or wait out the connect timeout. Second, a server that speaks RFC 2217 but is addressed as tcp:// should produce advice to use rfc2217:// instead. Third, a probe made right after an interrupted backup should still succeed quickly.

The integration suite drives standctl against stand-sim over pseudo-terminals and plain TCP, with hanging-server and simulator helpers. Nothing in it puts a real device server between standctl and a stand. The failure modes that appear in the classrooms come from ser2net's behaviour: it serves one client at a time and speaks telnet on RFC 2217 ports. So I want a Ser2net helper that wraps a simulated pty and tests that use it. Each test first asserts Ser2net::present() with a hint about scripts/setup-deps.sh, so that a missing binary is reported clearly.

For the busy server, I keep a QTcpSocket connected as the "console". Then I run probe --verbose against the server's address. A closed-before-answer failure maps to exit status 3 on that stand's line. The elapsed time has to stay under QtSerialPort::kConnectMs, which proves we did not sit out a connect timeout. The output line must quote the server's words as saying "Port already in use". The verbose log must mention "opened" exactly once, which shows there was no retry loop, and must not mention an overflow. After the console aborts, a second probe must return 0. In the port code, the cause already lands as ServerClosed with the words. However, the info log streams a QString without noquote, so the quotes inside it probably come out escaped. I want that log line to read cleanly, so it should use noquote.

For telnet on a tcp:// address, ser2net runs with "telnet(rfc2217),tcp". The stand's reply then arrives with its FF doubled, and the probe sees 5A 00 FF FF A5. I expect status 5. The line must show those bytes and say "try rfc2217:// in place of tcp://". The same server reached through its rfc2217 address must then probe with status 0, so the hint is known to be right.

The interrupted backup runs against the simulator at 9600 baud with 20 packets. I wait until stderr shows "read 2/20", then give it a moment so that packet 3 is on the wire, and kill the process. A probe with --json --verbose must then return 0 within 5000 ms. The risk is that the late tail of that packet is taken as the probe's answer. This test pins down that it is not.

The GUI side needs the same care. When the port fails to open, MainWindow unchecks the port items and shows the message, but the link engine may still be waiting on a reply or a probe. I'd rather add a narrow abandonWait() to LinkEngine than call reset(). It clears the receive ring, settle ticks, the pending reply, what is awaited, and the probe state, but it leaves queued key commands for the next port. reset() forgets everything queued, which is more than a failed open justifies. The window test should see exactly one message and "No Port Open", and after a further second both must be unchanged. A second test restarts the server and expects the status to go from reconnecting back to connected with no message box.

Finally, the catalogue's ServerClosed texts tell the user to "choose the port again". That wording makes no sense for standctl, which has no port menu. "Try again" fits both the window and the command line, and the Chinese text should change to match.